The company-switching path still reports failures as a bare optional string, and it takes apart the opener's result by hand with std::get_if and std::get. The database interfaces it calls are moving to a shared result and status style, so this code no longer fits them. Login's company switch should report its failure the same way the rest of the code does. The error text a COM caller sees must not change.

Today open_company returns std::optional<std::string>. Nothing in it means success, and a string means Login should raise that text. It reads the opener's result by checking for a string alternative with std::get_if and then pulling the unique_ptr out with std::get. The opener's OpenedDatabase, Company::database and the fake databases in tests now produce a result carrying a ToolError. This function is the odd one out, and its variant unpacking probably no longer compiles against the new OpenedDatabase. I'll make open_company return Status, give Ok{} on the DEMO/empty path and on success, and build the no-opener case with ToolError::message using the same "The company database is not available." text. When the opener fails, I pass its error through unchanged rather than flattening it to a string, so any detail it carries survives until Login.

Login then checks the Status and raises opened.error().text(). Callers keep seeing the exact same messages. The DEMO and empty-name branch still reuses the default company and only rebuilds it when the path differs. Tests should pin the raised text for a missing file ("cannot open …" from the fake opener). They should also check that a session without an opener still raises the not-available message, and that Login succeeds and sets logged_in afterwards.